When the read-ahead queue fills up, a folder whose pending read gives way to nearer ones is not read properly once the walk reaches it. Such folders must be listed correctly, with the walk reading them itself. Read-ahead should also notice disk reads sooner.

In EnterSubFolder, whenever a request exists, I call m_readAhead->Take and then take opened and entries from it. A request that MakeRoom made give way is marked dropped, though. Take only skips the m_outstanding decrement for it and then treats it like any other request. So the walk takes over whatever the request holds rather than reading the folder. Take should report that case as false and first wait until no helper is still running the request. EnterSubFolder then falls through to its own read. Dropped requests that are not running should also free their descriptors and listing right away. I keep the live outstanding requests in their own list beside m_queue, and the MakeRoom victim logic changes along with it.

I also change the look cadence from every 32 listings to every 8, with 16 quiet looks instead of 4. Read-ahead still stops after the same 128 quiet listings, but disk activity is picked up four times sooner. A test should fill the queue so that a far request gives way, then check that the folder's full contents still come out.